The receive thread's Windows wait source does not match the project's formatter style. Its includes are grouped and ordered differently from the rest of the code, and one statement runs past the line limit. Running the formatter should leave it unchanged, so that style checks pass and later diffs show only real edits.

The file starts with its own "receiver/receive_wait.h", then a blank line, then winsock2.h and windows.h. The formatter probably does not treat that header as the file's main include, because the file's name differs from the header's. So it sorts system headers into one alphabetical group first and project headers into a later group. That puts windows.h before winsock2.h and receive_wait.h last, which matches how the POSIX wait source is being laid out. Separately, the one-line WSAEventSelect check in Watch is too long and needs *watched = socket on its own indented line. Behaviour is unchanged.

The reorder has one real risk: winsock2.h now comes after windows.h. That is only fine if windows.h does not pull in the old winsock.h first. The build's defines, such as WIN32_LEAN_AND_MEAN, still need a look. The check that matters is that the Windows build compiles and the receive tests still pass.